Lines across the codebase run past the project's column limit, and short switch cases and one-line function bodies are crammed onto single lines. The code should be reformatted to a consistent style, with wrapped long signatures and one statement per line, so diffs and reviews stay readable. Behaviour must not change.

In this header, Rop3's fast-path switch puts each case label and its return on one line (0xCC returns s, 0xF0 returns p, 0x00 returns 0, 0xFF returns 0xFFFFFF, default breaks). RopUsesSource and RopUsesPattern are one-line constexpr bodies. These lines probably go over the limit or break the formatter's rules against short case labels and short functions on a single line. The other sources have the same problem: long parameter lists in ColorConversion::Between, Compose, DrawDib and CreateDIBSection, and one-line bodies such as PictureRow and ByteWriter::Bytes. So this is a project-wide reformat, not a local fix.

I am applying the formatter's output as it comes and not hand-editing, so everything stays consistent. No logic changes: the masks 0x33 and 0x0F, the shifts, and the switch fall-through to the bit loop stay exactly as they are. The one thing to check is that no token or constant moves. The existing ROP and colour-conversion tests should pass unchanged. A build and a whitespace-insensitive comparison are enough to confirm the change is formatting only, so no new test is needed.